The exports can write a DV tape as Matroska or QuickTime with its recording dates carried as chapters, a subtitle track and container tags. Both keep the DV and PCM as they are, which gives large files that many players and phones will not open. Users want a third export, `--export-mp4`, that writes an MP4 beside each listed tape. The video should be deinterlaced and encoded to H.264 and the sound to AAC. It should carry the same chapters, date subtitles, creation and date tags, and 4:3 or 16:9 shape as the other exports, so that it plays almost anywhere.

Today the exporter copies DV packets and PCM sound straight into the muxer with av_write_frame. That only works because copied DV arrives in presentation order, one packet per frame. An MP4 export cannot copy anything. Each DV frame has to go through an H.264 encoder and each sound pair through an AAC encoder, so the exporter needs coders that it opens while it adds streams. There is one video coder, opened with the system and the wide flag so the shape follows the tape. There is one AAC coder per sound track, up to two, opened at the output rate. A failure to open either one should fail with the destination and an "H.264 encoder" or "AAC encoder" detail.

Encoders change the packet flow. H.264 hands out pictures in coding order with B-frame delays, and AAC makes frames of its own size. Because of that, av_write_frame is no longer right for MP4, and I switch Write to av_interleaved_write_frame only when the container is Mp4. The copy path stays exactly as it is, so MKV and MOV output does not move. Coded packets come back stamped in the coder's time base. A small WriteCoded helper rescales pts, dts and a positive duration into the stream's time base, keeps AV_NOPTS_VALUE untouched and sets the stream index before it hands the packet to Write. I would rather have this than teach every coder about the muxer. The CLI needs a RunExportMp4Command, an entry in the command table, a help line and the header comment updated.

The edge cases sit at the end of the stream and in the metadata. Both encoders must be flushed, or the last pictures and last AAC frame are lost. Even after a flush, AAC pads its final frame, so the sound length is only close to the source. The subtitle track in MP4 becomes mov_text, and it should not be the default track. libx264 is chatty on stderr, and the command's output should not show it.

The test makes a tape of 50 frames dated 2006-08-12T14:03:21 and 25 frames dated the next morning, then exports it with --tz Europe/Paris. It checks that exactly 75 frames decode, that there are two chapters, and that the second starts at 2.000000 titled "2006-08-13 09:30:00". It checks that the first three streams are h264, aac and mov_text, with SAR 16:15 and DAR 4:3. It checks that the subtitle track is not default and has the handler "Recording date", that creation_time is in UTC and date has +02:00, and that there is no "libx264" in stderr. For sound, I declare a Pcm helper near the top so the test can count decoded samples, and I expect 144000 give or take 1024.